Fields of the dryer image that the panel never sends, and rows that leave a flag slot empty, have no honest way to say "no flag". The command table currently passes Pending::count for that. PendingFlags then wraps any index modulo the flag count, so setting or testing "count" lands on slot 0, which is the heater-count flag. Separately, the per-heater flag helpers map heater numbers outside 1–6 onto Fan/Heater 1. The flag set should carry an explicit "no flag" value that is never set and always reads as clear. Per-heater lookup should move to the image field descriptions.

Today Pending ends in `count`, and PendingFlags reaches a slot through At(), which takes `static_cast<size_t>(flag) % kPendingCount`. The command encoder uses `Pending::count` as its "no flag" filler. That filler stands in for "no one-shot", while the unused entries of a row's three-flag array repeat the row's own flag. Because of the modulo, that value aliases index 0, `heaterCount`. Setting it would queue a heater-count write, and testing it would report heater count's state. The modulo hides the aliasing instead of preventing it. The free functions PerHeaterFlag, PlenumSetpointFlag, PlenumDifferentialFlag and HeaterByteFlag compute per-heater flags by offset from the heater-6 entry. They clamp out-of-range heaters to 1.

I am adding `none = count` as a named sentinel. Set, Clear and IsSet now check `flag < Pending::count`: Set and Clear ignore the sentinel, and IsSet returns false for it. At() indexes directly, with no modulo. I prefer a named sentinel checked at the API boundary over a dedicated extra slot in the array. That keeps kPendingCount equal to the number of real flags, which matters wherever the count sizes things. ClearAll and the array size stay as they are. I am dropping the per-heater helpers from this header. The image header now describes each field with its flag through a builder like `Byte(3).Sets(Pending::heaterCount)`. The encoder builds heater rows with `ForHeater(array, heater)`, so the flag arithmetic probably belongs there now. Anything that still calls PlenumSetpointFlag and its siblings needs a look. The same goes for any code other than the encoder that relied on `Pending::count` meaning "nothing".

Tests should pin down the following:
- Set(Pending::none) leaves every real flag clear, heaterCount included.
- IsSet(Pending::none) is false even after setting heaterCount.
- Clear(Pending::none) does not clear heaterCount.
- A command row whose spare flag slots hold `none` fires only on its real flags.